When the program starts, its first window pulls in Qt's network library, and with it libraries such as Kerberos, even though nothing on that first screen uses the network. The only user in this keyer code is the cwdaemon keyer, and it sends nothing until someone keys a message. The program should open its first window without mapping the network stack. The cwdaemon keyer must behave as it does now: it resolves the host name off the window's thread, reports an unknown host once, stops a message on a refused port, and aborts the keying when it closes.

Right now the cwdaemon worker depends on Qt Network for three things. It uses QHostAddress and QHostInfo to turn host_ into an address, and the name lookup runs on the keyer's thread. It uses a QUdpSocket made in ready() and connected with connectToHost. It relies on the readyRead and errorOccurred signals of that socket. The socket is connected, so when nothing listens on the port the refused datagram comes back as errorOccurred, and that calls silent() if a token is pending. Because of these uses the binary links libQt6Network, and the dynamic loader maps it, along with its Kerberos and crypto dependencies, before the first window is drawn. The goal is for that first window to map no network library. The cluster code probably needs the same treatment, and I still need to check that.

I could load Qt Network lazily behind a plugin boundary, which is roughly what the archive side does for libzip through a table of calls. A UDP socket that sends a few short datagrams does not need that machinery, though. The POSIX calls are already available, since this file already includes fcntl, termios and unistd for the serial keyers, and it already uses QSocketNotifier. So I will use getaddrinfo, socket, connect, send and recv directly and drop the three Qt Network includes.

In ready(), getaddrinfo is given AF_UNSPEC and SOCK_DGRAM. It is called with the port as a string, and it handles both numeric addresses and names, which replaces the two-step QHostAddress/QHostInfo path. It still runs on the keyer's thread. A failure, or an empty result, emits the same "l'hôte %1 est inconnu" message. I will hold the result in a unique_ptr with freeaddrinfo as its deleter so that every exit path frees it. The socket is created from the first result's family, with SOCK_NONBLOCK and SOCK_CLOEXEC. Non-blocking matters because the notifier-driven read loop has to stop when the queue is empty, not block. If socket() fails, I emit a strerror message. Connecting the UDP socket keeps the behaviour where the kernel reports ECONNREFUSED for a port nobody listens on. A QSocketNotifier on Read then calls read(). The deadline timer stays as it is.

The refusal can show up in two places: on a later send or on a recv. write() checks for ECONNREFUSED with a token pending and calls silent(), which matches the old errorOccurred handler. read() loops on recv into a 64-byte buffer, so it still only looks at short answers. It retries on EINTR, treats ECONNREFUSED with a pending token as silence, and returns on EAGAIN or any other error. A datagram longer than 64 bytes is truncated, which matches the old qMin behaviour. I use MSG_NOSIGNAL on send to be careful. The destructor still sends the abort when a token is pending, and now closes fd_ as well. The notifier is a child of the worker, so it goes away with it.

The state changes from socket_ to fd_ (starting at -1) plus notifier_. Every check of socket_ becomes fd_ >= 0. The core header paths move to core/station, so those includes need updating. The build files must stop linking Qt6::Network for this target, and the cluster client and anything else still using QtNetwork need checking. Otherwise the library will still be mapped.

The test I want starts the program, waits for the window, and reads /proc/pid/maps. It should confirm that libQt6Widgets is there, so we know we are reading the right process. It should then assert that libQt6Network, libkrb5 and the other deferred libraries are absent. Separately, the cwdaemon behaviour is worth pinning with a local UDP listener. The test should check that an end token that answers the message clears the deadline, and that a closed port makes the keyer go silent rather than wait for the timer.